The runtime's failed-allocation error cannot be exercised in tests today, because the heap behind block allocation cannot be made to refuse a request. Sizes too large for an int32, such as a sum of text lengths, also need the same runtime error. Both are wanted so that the failure path can be covered by tests and reported consistently.

Right now allocateBlock takes an int32_t size, and the heap under it is plain malloc. That leaves two gaps. A caller computing a size that overflows int32, such as concatenating texts whose lengths add up past the limit, has no way to reach the runtime error allocateBlock raises when it cannot allocate. And since malloc practically never refuses small requests, a test cannot reach that error path at all. I'll expose a [[noreturn]] raiseAllocationFailure that takes an int64_t, so callers can report an oversized request before narrowing it to int32. I'll also make the heap replaceable through a function pointer, HeapAllocate, installed with setHeapAllocate, where passing null restores malloc.

A function pointer is lighter than a full allocator interface, and it leaves freeBlock and registerConstantBlock untouched. allocateBlock has to route through the installed pointer, and the callers that sum lengths should check against the int32 limit and call the new raise. Tests should install a refusing allocator and check that the error is raised. They should also check that a size beyond int32 takes the same error, and reset to null afterwards so later tests are not affected.